The C++ sources are formatted inconsistently. Some files use four-space indentation and braces on their own line, some put project headers before standard ones, and long expressions wrap at different widths. Short switch cases sprawl over several lines in some files and not in others. I want one uniform style applied across the code base with no behaviour change, so that diffs stop carrying incidental whitespace churn and reviews can focus on real edits.

In this file, onMessage ends its switch with a default label followed by break on a separate line. supportedFrame wraps its long conjunction of checks at a narrower width than the expression's own next-to-last line, which already runs longer. In blockRow, the access_virt_barray call is broken mid-argument list. None of this is wrong, but it disagrees with how the rest of the project is laid out. The cause is simply that no single formatting configuration has been applied consistently. I will reflow these spots to the common style: short case bodies on the label's line, and wrapping at the wider limit, probably about 120 columns.

The rule for this work is that only whitespace and line breaks move. The conditions in supportedFrame keep the same operands, the same order and the same && and || grouping, so short-circuit evaluation and the result stay unchanged. The call in blockRow keeps its arguments, including row, 1 and FALSE, and the guarded lambda is untouched. Breaking right after the assignment, rather than inside the argument list, is what the wider limit produces.

The same pass has to reach other files. Switch cases in the colour-space helper get collapsed. A request_virt_barray call gets rewrapped. A queue-layout header moves from four-space to two-space indentation, gets attached braces and one-line if statements, and has the project header placed after the standard ones. Whether the include reorder matters for that header's self-containment still needs a look. For tests, the existing suite should pass unchanged. A format check in CI would keep the style from drifting again.